Sync object text shows a composed token string, such as a unit's display format or a template text, as raw markup that begins with "<t>". It should read the way the field shows it: the plain text, with each token's title in place of the token.

Today SPSyncObjectText::valueText has one special case for strings. A string that is a unique ID of an existing object gets that object's text. Every other value falls through to value.toString(). A token-composed string therefore comes out as its serialized form, and nobody reading a sync description or conflict text can make sense of that. I want such strings turned back into what the user sees in the field.

VQTokenParser already knows how to split these strings, so I'll use its tokenize and not write a second parser. Tokens show as their tokenTitle inside ‹ › marks, and plain parts are joined as they are. I only try this when the string starts with "<t>", which keeps ordinary text away from the parser. If tokenize returns nothing, the code falls back to the raw string, so bad markup still shows something. A test should check that a display format with tokens produces its text with ‹title› at each token's position, that plain strings and unique-ID strings behave as before, and that markup the parser rejects comes back unchanged.